When a single source is a list of names (for example, NUL-separated names piped in) or a folder with paths excluded, the host's reports and summary should cover exactly the planned set of files. That should hold however many files the plan yields, including none or one.

Today `CliReports` sets `spooled_` only when a report is wanted and there is more than one source, or the CSV target is empty or "-", or the CSV can't be read back while JSON/HTML or requirements need it. A single list or an excluded folder counts as one source, so it can miss all of these. Reporting then falls to the plug-in's CSV path, which knows nothing about the host's list or exclusions. I'll add a check on `NeedsPlan(options)` from `host/cli/source_plan.h`, which probably says whether the host has to expand the sources itself.

I don't want to key this on the number of runs the plan produces. A plan can come out as zero runs or one, and both still belong to the host. Tests should pin two things. In the piped-list case, standard output holds the report, so the summary should go to stderr after the requirement messages. In the exclusion case, no excluded path such as "/older/" should appear in the JSON document.